The header comment says only that an alpha plane has the size of plane 0. That leaves readers unsure whether yuva420p alpha is chroma-sized, how IsChromaPlane treats it, and how code that offsets planes handles it. Document the full-size alpha behaviour clearly so callers stop guessing.

The file comment explains plane layout in one sentence: chroma planes shrink by 2^shiftW and 2^shiftH, rounded up, and an alpha plane has the size of plane 0. That is correct but too terse for yuva420p. Someone reading it could reasonably expect alpha to follow the chroma subsampling, because in that format it sits next to subsampled chroma. They could also wonder whether IsChromaPlane reports true for plane 3, or whether a pixel-offset copy applies the chroma shift to it. No code is changing here, so I am only writing down what the tables already do. I name plane 3 of yuva420p and yuva444p explicitly. I state that IsChromaPlane is false for alpha and that offsetting treats alpha like plane 0. I give the frame copy as one example of such a caller. I also say that full size is the table's own choice for yuva420p, not something the format requires.

I keep the remark about thread safety and immutable tables as it is. I should check that the frame copy, and any other code that places planes at an offset, really keys off IsChromaPlane or the per-plane shifts rather than the plane index. If something treats every plane after plane 0 as chroma, the comment would be describing behaviour that does not hold. A useful test would check that plane 3 of yuva420p has the same width and height as plane 0, including odd dimensions. It should also check that IsChromaPlane(3) is false, and that a copy at an odd offset moves alpha by the full offset.